In the debug window, a record dump shows field lines like "商品名　　　:ボードゲーム" in the debug list. A long line is hard to read in the list, and the user cannot copy its text out of it. Clicking a line should show its full text as the list's tooltip, and double-clicking a line should copy that text to the clipboard, so values can be read in full and pasted elsewhere.

The debug window fills its list widget, reached through listDebug(), from showRecordDump() with one item per field line. For the behaviour I want, clicking an item sets the list's tooltip to that item's text, and double-clicking puts the same text on QApplication::clipboard(). I am tying this to the list widget itself rather than each item, because the test reads list->toolTip(). That way a single tooltip always reflects the line that was last clicked. I still need to check how the window builds the list, so the handlers work on the item's plain text exactly as it is shown, with the full-width spaces and the colon left as they are.

The test needs QApplication and QClipboard includes. It calls show() and dumps two lines. It clicks the centre of the second item's visualItemRect in the viewport and compares the tooltip with exactly "商品価格　　:1680". Using the second item matters: it shows the handler uses the clicked row and not always the first. Before the double-click I clear the clipboard, so the comparison cannot pass on text left over from earlier. The MainWindowTest change that expects the TaskTray button to be enabled probably goes with work elsewhere. It does not touch this behaviour.